The command-line builder only prints compiler results the way the IDE shows them: free text, with the failing line given as "Linha N". Editors, CI scripts and other tools cannot read that reliably. I want `--format text|gcc|json` on the build-based commands. `gcc` should print a `file:line:1: erro: message` diagnostic, and `json` a single object with the result, board, language, status, line, errors and flash use. Text output must stay as it is today. The board commands should also accept `--port sim`, so transfers can be tried without real hardware.

Today the `build` command does the work itself. It calls `Work.Build()`, turns a `VortanError` into a message on stderr, and prints `View.Status()` on success or `View.FailureReport()` on failure. When the failure report is empty, it adds an explanation: for AVR BASIC it points at `OutPut.lst`, otherwise at the tools folder. `BoardSession::ReportBuild` does a slimmer version of this for download and program. It does not run the build and has no fallback text: it prints the failure report on stdout or the trimmed status on `Err`. So the two paths already disagree, and a third output format would mean writing every case twice.

I'll split the job into two steps. `BoardSession::Build()` runs the build once and fills a plain `BuildOutcome` with ok, status, the shown errors, the one-based line from `View.MarkedLine()`, and a problem text. The problem is either the caught `VortanError` or the fallback explanation. `Report()` then formats that outcome according to `In.Format`. `build` calls both with stdout as the status stream, which keeps its output where it was. `BuildAndReport` replaces `ReportBuild`, runs the build itself, and sends the trimmed status to `Err`, because the transfer's own report follows on stdout. Callers of the old `ReportBuild` have to be updated to the new name and to the fact that it now builds; I still need to look at download and program to see where they call `Work.Build()` today. Putting the formatting in the session, rather than in each command, is what keeps gcc and json consistent across commands.

The fallback condition changes slightly. It used to be "the failure report is empty". Now it is: not ok, no problem yet, no non-blank errors, and no marked line. That is the closest match to "the tools said nothing" that I can get from the outcome's fields. The outcome also counts as not ok when `Compilado()` is true but an exception fired. In text mode a problem goes to `Err` before the failure report, so the old text for `build` survives.

`PrepareBuildInput` parses `--format` with a default of `text`. An unknown name gets a usage error naming the format. It also records `File` exactly as the user typed it, so the gcc line points where an editor expects. I need to check that `o.positional.first()` cannot be reached with no positional argument. The FILE check may come later in that function, and if so the assignment belongs after it. The session now keeps `const BuildInput& In`, so the `BuildInput` has to outlive the session. It does in `build`, where both are locals, and the board commands need the same check.

For `--port sim`, the constructor hands the port name to `UsePort`, which can create a `SimulatedBoard` in `Sim`. `Sim` is declared before `Work`, so it is destroyed after the workspace and its port. The usage message for a missing port now mentions `sim`.

Tests should pin down several things:
- An unknown `--format` value is rejected.
- Text output for a failing build is unchanged, including the fallback explanations when the tools print nothing.
- For gcc, a marked line gives `file:N:1: erro: ...` with the first ERRO/Error line, and no line gives `file: erro: ...`.
- For gcc and text, a success prints the status.
- For json, the output is one compact object per build, with `line` null when there is none and `flash` filled from the "N de M" status only on success.
- Download and program with `sim` go through the build and report the status on stderr.